The stored-receipt printing code (the first printout, the 补打 reprint and the blank-paper question) sits in the `store` namespace, even though it drives the printer and lays out the page. Likewise, the receipt-modification and print-command code lives in `store` rather than with the rest of the billing window. That mix makes the storage layer depend on printing and UI, and it makes it hard to tell which layer owns what. Each piece should live in the namespace of its own layer, and store-level calls should be named explicitly. Printing and saving behaviour must not change.

Right now `printReceipt`, `printStoredReceipt`, `reprintReceipt` and `blankPaperQuestion` are all declared in `namespace store`. The store types (`Database`, `readReceipt`, `receiptSchema`, `kInpatientNumberField`, `recordReprint`) therefore resolve unqualified. The page layout needs an explicit `printing::placeReceipt`. The code is really printing code: it starts a job, sets `kA4PaperSetting` and appends `kReprintMark` on a reprint. So it belongs in `printing`. I'll move the namespace and qualify every store call with `store::`. `placeReceipt` and the file-local names then resolve on their own. `printReceipt` and `PrintedReceipt` stay in the anonymous namespace, which now nests inside `printing`.

I could instead leave the namespace alone and add using-declarations, but that keeps the ownership confusion the task is about. In the header, `store::Database` stays a forward declaration inside a small `namespace store {}` block. The `Printing` enum, `StoredPrintout`, `blankPaperQuestion` and both functions move into `printing`. The logic does not change. If `readReceipt` fails, the function still returns with `read` false and the error filled in. The journal is written only when `printed.printout.outcome.printed` is true, and any failure there still goes into `journalError`.

Callers need updating. `PrintCommand` and `ReceiptModification` are moving into `billing` as well. They need `store::` on `Table`, `kReceiptTable`, `findByInpatientNumber`, `issueRefusal`, `saveNewReceipt` and similar calls, and `printing::blankPaperQuestion`. Wherever they call `printStoredReceipt` or `reprintReceipt`, those calls probably need `printing::` too. I still need to check other users and the tests. Tests should pin down three things. A reprint titles the job with the inpatient number plus the reprint mark. An issue uses the bare number. A failed print writes no journal entry. The build itself cannot confirm that no unqualified store name is left behind, because argument-dependent lookup still finds store functions such as `recordReprint` and `readReceipt` that take a `store::Database`.